The simulator keeps its own disk-name type, with its own parsing and formatting, alongside the shared mcom disk name used by the tools. Two definitions of how "diskN" and "diskNsM" are written can drift apart. The simulator should use the shared one, and the kernel log text must not change.

The kernel log printer writes IOBlockStorageDriver and nx_mount lines. To get the device name it calls Format() on whatever disk.name() and container.name() return, which is the simulator's own name type. Elsewhere the simulator now uses mcom::DiskName, and mcom::ParseDiskName and mcom::FormatDiskName do the text conversion. For example, PlugMedium builds a whole disk as mcom::DiskName{number}. So the name accessors probably return the shared type, and there is no member Format() left to call. I'm routing both log lines through mcom::FormatDiskName. A local wrapper would just bring back the duplication I'm trying to get rid of. The rest of each line stays exactly as it is: media name, protocol, location, size, block size, and the cache text.

The same switch has to happen everywhere a name gets formatted or parsed. That covers mount-table entries, the busy-target error in asr, bless device lookup, the DiskArbitration rescan, and the tests. The dmesg test should go on checking that every disk's IOBlockStorageDriver line and every container's nx_mount line carry the formatted name. One test also asserts the literal "disk5s1". That pins down that slice names come out the same as before.